A line double-click rule can be attached to any item view, including trees and tables, where the row it reports is only relative to a parent or leaves the column unclear. The rule should apply only to plain list widgets, so the number it reports is always the clicked line's position in the list.

Today `on_line_double_click` takes a `QAbstractItemView*`. It connects `doubleClicked` and passes `index.row()` to the rule inside `form.run(procedure, ...)` whenever the index is valid. For a tree, that row counts only within the parent item, and for a table the column is dropped. So a "line" rule on those views can report the wrong line without any error. The rule is only meant for flat lists. I'll narrow the parameter to `QListWidget*` in both the header and the definition, and switch to `itemDoubleClicked`. The row then comes from `list->row(item)`, which is the item's current position in the list. I'd rather do that than keep the generic view and reject other widgets at runtime, because the type system catches misuse at the call site.

The lambda now also captures `list`. That is fine, because the signal only fires while the list exists. A null item, or an item the list doesn't report as its own, gives a row of -1 and the rule is skipped. The property marking the list for `has_line_rule` stays as it is. Every caller needs a look to make sure it passes a `QListWidget`. A test should double-click a few items and check that the rule receives each clicked item's position, and that nothing runs without an item.